Status.txt and other files that 1C's component or the control panel read with a plain fopen can lose updates. On Windows, replacing a file that a reader holds open fails. The side-file writes (append, replace content) then give up at once, so a transfer record is lost and the upload goes unacknowledged. Such writes should wait out a short hold by a reader instead of failing.

Today CProtocol has its own ReplaceWithRetry. It loops on RenameReplace every 200 ms until handOffWaitMs runs out or the session is cancelled, and only the upload hand-off uses it. The shared file operations have nothing like it. Commit calls RenameReplace once and, on failure, removes the side file. So when 1C happens to be reading Status.txt, a record written through AppendFile or ReplaceFileContent simply fails. The cause is the same Windows behaviour ReplaceWithRetry already handles: a target held open refuses the replace for a short while.

Rather than copy that loop, I move it into the file operations as one bounded rename-retry helper. It keeps the 200 ms step, takes the wait in milliseconds and accepts an optional stop callback. CProtocol passes handOffWaitMs and a lambda calling Cancelled(), so the upload path keeps both its cancellation and its bound. Its member method and the declaration in the header go away, and the comment about held targets moves to the call site. Commit uses a fixed constant bound, since these writes have no session to cancel. The sleep becomes std::this_thread::sleep_for, because the file layer should not depend on Sleep. While I'm there, Concatenate and ReplaceFileContent both close, check and commit or remove, so a shared Finish removes that duplication. A test opens Status.txt with fopen, closes it on another thread after 800 ms, and checks that RecordTransfer still succeeds and writes the new CRC.